A shared test header carries a general by-name IDispatch invoke helper, but it is used only by the Dispatch fixture in one test file. I want the header kept to what several test files really share, and the call-by-name logic kept where it is used. Test behaviour must stay the same.

Right now the Dispatch fixture's call method clears `error` and hands off to test::invoke, which `using test::invoke` pulls in. That helper, in the shared test header next to ComponentSite and start, looks up the DISPID with GetIDsOfNames and, if the lookup succeeds, calls Invoke with the argument vector's data and size, the result pointer and the error pointer. Its defaulted args, result and error parameters only make sense for a general helper. I will move that body into call itself, passing `&error` directly. That lets me drop the using-declaration and probably the header's `<string_view>` and `<vector>` includes.

Behaviour has to match exactly. If the name lookup fails, its HRESULT comes back without Invoke being called. Otherwise the result of Invoke comes back. `error` is still reset first. Before I remove the helper from the header, I still need to check that no other test uses test::invoke. To pin this down, I will check that a good call still succeeds, and an unknown name still returns the lookup failure with `error` left empty.